Every engine that reads a source WAV repeats the same steps: open the file, parse its header, and fail the run with a reason. CutTrack and ApplyGain each carry their own copy. The aim is for both to share one path. That keeps failure messages and behaviour identical and stops the copies drifting apart when one is edited.

Right now CutTrack does three things itself. It checks that the ExclusiveFile is open and fails the run with ReadProblem on the source path if it is not. It calls ReadWaveFormat on the fd. On a zero data offset it fails with the parser's reason, or with "not a WAV file it can read" when the reason is empty. ApplyGain holds an identical block. I am pulling this into one inline helper in the shared engine header, next to the write helper that already fails the run and returns false. The header then has to include the wave header.

The helper returns the data offset, with 0 meaning the run has already failed. Each caller just returns on 0. That fits how the rest of the code already treats a zero offset as failure. It gets the path from run.job() instead of taking a separate argument, so that call is worth checking.

A test should pin down that a missing source still gives the ReadProblem message. It should also check that a bad header gives the parser's reason, or the fallback text when there is none, for both engines. Other engines that read WAVs probably deserve a look as well.